Code generation currently keeps its state in process-wide globals. This includes the clause-file list, the class and runtime output files, the counters and registration strings, the time step and the generated-types bookkeeping. The compile command and the build-script helper read these globals implicitly. As a result, tests have to save and clear globals by hand and can leak state between cases, and the compile path cannot be reasoned about or run in isolation. The wanted outcome is that compilation and script building work from an explicitly passed generation state and loaded model. Tests should be able to set up a fresh one per case.

Today `qxCompile(char *)` and `buildScriptCommands()` pull everything from globals. These include `cl_files`, `defCPP`/`defH`/`runT`/`runH`, `timeStep`, `numConditions` and the various `num*` counters and `*str` registration strings. The compile-command test therefore sets `cl_files` directly and has to remember to clear it afterwards. The fixtures elsewhere call `resetGenerationState()` and then reset half a dozen more globals one by one. Forgetting any one of them leaks into the next test. The root cause is that generation state has no owner.

I am moving that state into a `GenerationState` object that callers pass by reference, alongside a `const LoadedModel &` for data that belongs to the loaded application, such as the condition count. I could just wrap the globals in a struct and keep a single global instance. That would still leave hidden coupling and would not let tests build an independent state. Passing it explicitly makes each dependency visible at the call site. The signatures become `qxCompile(gen, model, step)`, `buildScriptCommands(gen)` and `mrvGenerateDef(gen, ...)`. The session header now lives under common, so the include paths change too. Other globals such as `reasoner`, `appliPath`, `loaded`/`compiled` and `maxDepth` stay global for now, so the tests still save and restore those.

In this test file, the load-error test constructs a local `GenerationState` and `LoadedModel` and checks that the "Unable to compile" message and the `compiled`/`executed` flags are unchanged. The build-script test fills `gen.clauseFiles` instead of `cl_files` and drops the manual clear, since the state dies with the scope. It should still pin the threshold: 1000 clauses produce no clause-file compiles, and 1001 produce per-file compile lines plus the `.o` files in the link. Every other caller and fixture has to move to the new parameters as well.